The window tests and their helpers carry more ceremony than they need. Every test slot is declared in the class and then defined again below it. The message-box helper is a full QObject with a private slot, so it needs moc for one callback. One check, that no label's text is clipped, only holds because the test forces Arial 8 as the application font. That ties the result to whether that font is installed on the machine running the tests. I want the test files shorter and easier to read, with the same coverage of window behaviour and no font-dependent outcome.

Today the window test class lists nine private slots and then defines each as a tst_Window:: member further down. The exchange tests follow the same pattern. main() calls QApplication::setFont with Arial at size 8 before running the tests, and labelsNotClipped relies on that. It walks the central widget's QLabels, skips word-wrapped ones and those whose text starts with '-', and checks that horizontalAdvance of the text fits within contentsRect().width(). With a forced font family that the host may not have, Qt falls back to some other font, so the pass or fail of that check depends on the machine more than on the form.

I plan to drop labelsNotClipped together with the setFont call rather than keep one without the other. Keeping the check under the platform's default font would make it even less predictable. Keeping the forced font with no test using it serves no purpose. The other checks do not look at text widths. startsWithoutPorts checks status text, enabled state, title, the fixed 490 by 660 size, combo contents, visibility and tab order. formFitsTheWindow checks that named, visible widgets lie inside the free area and inside their parents. Those probably come from fixed geometry in the form, but I want to confirm nothing there quietly depended on the 8-point font.

For the layout, I move each slot body into the class definition. The bodies stay as they are, apart from rewrapping a few long lines. The aboutReachable_data rows, including the Q_OS_WIN guard on the status bar button row, stay as they are. programTimings keeps its LinkTimings and receiveTimer checks. In systemMenuCommand_data I drop the "another entry" row (wParam 32). I consider it redundant with the SC_CLOSE row, which already covers a system command that is not ours. The rows for our entry, our entry with the low bits set, SC_CLOSE, and a plain WM_COMMAND remain. The exchange tests get the same inline treatment with unchanged logic.

MessageBoxCloser can become a plain struct holding titles, texts and the QTimer. The constructor connects the timer's timeout to a lambda that finds the active modal QMessageBox, records its title and text, and calls done(QMessageBox::Ok). Then the timer starts at 50 ms as before. With no Q_OBJECT the header no longer needs QObject or moc processing.

The lambda captures this, and the connection is owned by the timer member, so it disappears when the closer is destroyed. The struct is non-copyable because of the QTimer, so the captured pointer cannot go stale through a copy. The constructor also no longer takes a parent. Any caller that constructed it with a parent, or used it as a QObject, needs a look and adjusting. The build setup may also list the helper header for moc, and that needs checking too.

Once the change is in, the test run should show all remaining window and exchange cases still passing with no forced application font. The system-menu rows should still separate our entry, including the variant with Windows' low bits set, from SC_CLOSE and from a non-system command. Tests that open message boxes should still have them closed and recorded through the rewritten closer.